The calendar's Re Pág, Av Pág and Inicio keys should do exactly the same thing whether pressed alone or with Alt. Today each form is handled in its own place, with its own code, so the two can behave differently, for example Inicio on a disabled month button.

Today installKeys binds Alt+PageUp, Alt+PageDown and Alt+Home as window shortcuts that call PageMonth or pressAsClick(Command5). Separately, keyPressEvent has its own switch for the same keys with no modifier. That switch pages the month itself, and for Home it checks Command5->isEnabled, sets focus and clicks the button inline. Two copies of the same mapping will drift apart. I will put the mapping in one member, CalendarKey(int), which does the action and returns true for these three keys and false for any other. The shortcut loop passes each key to it, and keyPressEvent returns early when it is handled with no modifiers.

I still need to check that pressAsClick honours a disabled button the way the inline check did. I also need the header declaration. The search field's filter no longer swallows PageUp/PageDown, so those keys probably reach the calendar there too. Tests should cover: the plain and Alt forms giving the same month; Home on a disabled Command5 doing nothing; other keys still reaching QWidget::keyPressEvent.